While a folder is being emptied, deleting a file can be refused as a sharing violation even after the other process holding it has closed it. The refusal comes from a shared census of open files that is slightly stale. A deletion should be refused only while the file is actually held. Once the holder lets go, it should succeed.

Today `open_elsewhere_in_listed_folder` takes a census of files open in other processes and reuses it across deletions in a folder being listed and emptied. It returns true whenever the census contains the file's device and inode. A census can be up to half a second old. In that time the holder may have closed the file, or a newly made file may have taken over the closed one's inode. Either way the deletion is refused from stale data. I keep the census as a cheap negative filter, because a miss still returns false at once. On a hit I release the census lock and ask `open_in_other_process` about the present. Files open elsewhere are few, so the fresh check is rare, and only the present decides a refusal. Throwing the census away entirely would cost a full scan for every deletion.

The test lists KL_001 first so the census is in play. A plain probe then holds busy.txt, and the deletion must return sharing_violation. After the probe closes and exits, the same deletion must return ok and the file must be gone. This pins both sides within the census lifetime.